Loading a large numeric file into memory is slower than it should be. The row blocks and the exact-values buffer fill gigabytes one 4 KiB page at a time, and each page costs a fault and a page-table entry. Where the system offers 2 MiB large pages, these big freshly reserved buffers should use them. Systems without them should load exactly as they do now.

Today CRowBlocks appends a new block whenever the last one is full. It reserves kBlockRows rows and resets m_pages to a fresh CPagesAhead. MakeRoom reserves the exact vector to its current size plus about a quarter of the file size in doubles. Both buffers are then written front to back, so the kernel faults them in at 4 KiB granularity. The shared header now has a helper, AskLargePages, that advises MADV_HUGEPAGE over the whole 2 MiB pages inside a range and compiles to nothing where that flag is undefined. So I only need to call it right after each reserve, on data() and the reserved byte count, before any writes touch the pages.

For exact, I pass capacity() rather than the requested count, since reserve may give more. If the vector was already larger, data() may point at filled memory. That only widens the advice, which should be harmless. Ranges under 2 MiB, or unaligned spans holding no whole large page, produce no call. A test could check that loading gives identical values with and without large-page support. Fault counts are better checked by measurement than by a unit test.